Broken invariants in the HTTP transfer worker and its neighbours are thrown as std::logic_error and then caught by blanket catch-all blocks. Some of those blocks report the failure as "out of memory". In finish, one silently swallows it, so a task can end without its completion ever being delivered. Programming errors should instead stop the process with a message that names the failed condition. Catch-alls should remain only where a failure is an expected value, and each should say why it is there. That way, real bugs stop hiding behind misleading transport errors or hung callers.

Right now HttpTaskWorker::setState throws std::logic_error when isLegal(state_, next) is false. PackageDownload::setState does the same, and so do HttpSession::dataTask and makeTask for a missing delegate, a missing completion or an invalidated session. These are contract violations, not runtime conditions. Yet begin, service and end in the worker are noexcept and wrap their bodies in catch (...). Any such logic_error that reaches those blocks gets turned into HttpError{transport, "out of memory"}. The caller then sees a plausible transport failure for what is really a bug.

finish is worse. It wraps both setState(State::finished) and the post of the completion in a try whose catch (...) does nothing but note that the process goes on. If the state check fails there, or the post itself throws, the completion is never queued. The task's owner then waits for ever with no sign that anything went wrong.

My plan is a small checking facility, KIV_CHECK in platform/check.h. When its condition is false it stops the process and prints "check failed: " followed by the condition text and the message. I'll use it in every place that currently throws logic_error for an invariant. I could instead narrow the catches to skip std::logic_error. That would keep exceptions flowing through code that has no sensible way to recover, and it would still leave finish able to drop its completion. Stopping at the point of failure is more honest.

With that in place, the catch-alls that remain need sorting by purpose. onHeader and onBody sit on the boundary with curl, so they must keep catch (...), mark failed_ and return 0. I'll comment them as such. The catches around delegate calls in decide, flush and the posted completion also stay. In those places a delegate's exception is a value: it cancels the task, refuses the response, or is ignored because the transfer is over. I'll say which on each one. In begin, service and end, allocation is the only failure the code means to handle, so those become catch (const std::bad_alloc&). Anything else now escapes a noexcept function and terminates, which is what I want. I still need to check whether curl setup in begin or errorOf in end can throw something other than bad_alloc in normal operation, because that would now end the process. In finish I drop the outer try completely and say in a comment that a completion which cannot be posted ends the process through noexcept, rather than leaving its owner waiting.

Other code goes the same way. HttpChunk's destructor has a try around release_ that swallows every failure. It should just call release_ when it is set. PackageDownload's catch (...) blocks really do carry expected failures into finish through std::current_exception, so they stay, each with a comment. HttpTask::resume's catch undoes the resumed mark and rethrows, and I'll comment that too. While I'm in here, HttpTaskWorker::state() and BackgroundJobs::running() probably have no callers left. I'll confirm that across the project before removing them.

For tests, a death test should pin the contract. A false condition must stop the process with output matching "check failed: states == 3: illegal state change", and a true one must pass without output. The death test needs the threadsafe style, because the network thread may already be running in the test binary. The existing HTTP tests should go on passing unchanged, which shows that no legitimate path was relying on a swallowed logic_error.